The helpers that build zlib streams with flush points after chosen offsets live inside one test file. Another test suite now needs the same streams: it should check that long archive entries holding full- or sync-flush points, split across two inflate threads, extract exactly as they do under zlib alone. Copying the helpers would let the two copies drift apart, so the stream builders should be shared by both test files.

This test file defines FlushedAt and Flushed in its anonymous namespace. FlushedAt runs deflateInit2 with the given level and mem_level, feeds data up to each rising cut offset with the chosen flush kind, and finishes with Z_FINISH. It sizes the output as deflateBound plus 16 bytes per cut plus 64, and trims it to total_out. Flushed builds the cuts at every multiple of `every` below the data size. Being file-local, nothing else can use them. The work-ahead tests now need flushed entries, at 1 << 20 byte spacing with Z_FULL_FLUSH and Z_SYNC_FLUSH, so the helpers can split long entries over the helper thread.

I'll move both functions, unchanged in behaviour and defaults (mem_level 8), into a shared flushed_stream.h. They go in the testing namespace next to MemoryInputFile and the Noise helper. That header probably still needs its own zlib and gtest includes, since FlushedAt uses EXPECT_EQ. Here I include the header and add using-declarations for testing::Flushed and testing::FlushedAt, so existing call sites keep compiling. I'm not switching them to qualified names. Text stays local because it is seeded differently in each file.

The other test calls testing::Flushed fully qualified and adds a split_minimum to its Way. It compares the split run's RunResult against zlib's and expects at least two split_pieces. That needs the workspace counter the archive code now fills from report.pieces_used. This file's existing tests should pass as before, which confirms the move kept the streams byte-identical.